When the fuzz target runs an input that prints inside a long loop, everything printed is probably held in memory until the input ends, so memory grows with the loop and can hit the fuzzer's limit. That failure is a fuzzing artefact, not a real bug. Printed text should be thrown away as it is produced. The replay tool must still print which input it is running.

Right now LLVMFuzzerTestOneInput wraps host::execute and host::newScene in a host::OutputCapture scope. It then clears the journal. The capture probably stores all printed text until the scope closes, so a print loop builds up one large buffer for each input. I don't need the text at all. So instead of capturing per input, I will point std::cout and std::cerr, once in the static setup that already sets batch mode, at a streambuf whose overflow and xsputn drop everything. This assumes host printing goes through those streams, which I still need to confirm. The buffer has to live until the program ends, because the standard streams flush into it at exit. So I allocate it and never free it.

The catch is that the replay driver writes its "fuzz_replay:" line to std::cout, and that output would vanish too. It needs to switch to printf with an fflush so the line still appears before each input runs. A test should run an input that prints in a loop and check that memory stays flat. It should also replay a few inputs and check that each name still appears.